In incremental mode, an axis word or an R word can be finite on its own while the sum it forms overflows the float range. For an axis this sum is the current position plus the word, or the R plane plus the word for a canned-cycle hole bottom. For an R word it is the initial height plus the word. The position or R plane then becomes infinite, and every later move inherits that. Such a word should be ignored, just as a word that is itself out of range already is, so the tracked state stays finite.

Today applyAxis adds an incremental value straight onto axis.current. For Z with m_mode == 5 it adds onto m_rPlane. It stores the result without checking it, and it shifts current into previous first, so an overflow to infinity also loses the last good position. The R-word handling in Run has the same gap: in incremental mode it sets m_rPlane to m_initialHeight + v whenever the mode is 5 and v is nonzero. I want to compute the candidate value first. If it is not finite I return before touching previous, current or state, which treats the word as if it were never written. Only when the value is finite do I commit, keeping the existing rules. The first value sets both previous and current. A hole bottom leaves previous alone, which matches the current branch that writes only current. Any other move shifts current into previous.

Absolute words and the first word on an axis are taken as they are, so only a finite word reaches this point and the check cannot reject them. For R, m_radius is still set even when the plane sum overflows. Only m_rPlane is protected. Tests should feed a large incremental value near the float limit twice. They should check that the position, previous and state stay as they were, that the same holds for a hole bottom and for an R plane that overflows, and that ordinary moves are unchanged.